Today every caller of the whole-file readers writes its own free-text description of the size limit. The wording is inconsistent: some give the size, some don't, and the formats differ. A refused read should instead report the limit that applied and which kind of file it was, in one uniform way.

Right now ReadWholeFile, ReadFileInsideFolder and the pipe reader ReadToEnd take a limitText string. They stuff it into the FileProblem's text field when a file is TooLarge or a pipe yields MoreBytesThan. The callers spell this text each in their own way. The PNG reader says "(512 MiB)", the codec input builds the number with std::to_string, the data files use a helper DataLimitText, and the sheet and unpacked-file callers give no size at all. Only the codec input and data-file texts carry maxSize itself. I want a small enum, SizeLimit, declared in base/SizeLimit.h. Each reader then passes it, and the problem records .total = maxSize and .limit, so the message is built in one place from the real number. I prefer this to keeping strings and appending the size, because it leaves the wording in one spot.

Every caller switches to a named value: PngFile, Manifest, CodecInput, Sheet, UnpackedFile, MapOrPalette and DataBlock. DataLimitText goes away. The FileProblem formatter still needs a look so that it renders total and limit for both kinds. The test should check that a refusal from either a pipe or a regular file still happens exactly when size exceeds the limit. It should also check that the message carries the byte count.